The stored-procedure wrapper carries its own little string helpers: a right-trim for catalogue parameter names and a hand-written case-insensitive comparison for output parameter lookup. Other units in the Firebird layer keep similar private copies. These should go in favour of the shared runtime string routines, so that trimming and name matching behave the same everywhere and there is less duplicated code to keep in step.

TIBStoredProc::Prepare reads parameter names from the catalogue, which pads them with spaces. Today it strips them with a private TrimRight that removes only trailing ' ' characters. ParamByName first asks sql_.FindParam and, failing that, walks outputs_ comparing each name with a size check plus std::equal over std::toupper. That is the same job as a case-insensitive text comparison, so I plan to call rtl::SameText there. I also replace the local TrimRight with rtl::TrimRight from platform/rtl/SysUtils.h, drop the local helper and the <cctype> include, and keep Quoted. ParamBlock and the SQLDA value conversions get the same kind of cleanup at the same time.

One thing to check: rtl::TrimRight may strip all whitespace, not only spaces. Catalogue names only have blank padding, so this should make no difference. It would also be worth confirming that SameText folds case as ASCII, as the old toupper comparison did. A test should prepare a procedure whose parameter names are padded by the catalogue and look up an output parameter in a different case. It should also check that an unknown name still raises EDatabaseError with the "Parameter … not found in …" message.